The windowed program makes no sound, and every message during a run holds the run until it is dismissed. Runs should play the program's sounds, and a mute option should silence them. Some notices should appear without pausing the run, because stopping the simulation for them breaks the drill.

WindowHost today overrides Message, which goes through ShowMessageBox and so blocks on exec. The Alerts base now has a Notify that by default falls back to Message. In the window host that fallback would still freeze the run. Sound cues from the run have nowhere to go in this host. I add a Notify override that builds a non-modal QMessageBox parented to main_, sets WA_DeleteOnClose so it cleans itself up, and shows it. Its title, icon and buttons come from the same setup that ShowMessageBox uses, split out into a shared helper, so both boxes look alike.

For sound, WindowHost holds a plain SoundSystem pointer that RunProgram sets. SoundCue forwards to it when the pointer is set. Without one, and in tests, SoundCue stays silent instead of crashing. The main window starts the sound in FormCreate and shuts it down in its destructor, and the menu gains Mute Sound. TestWindowHost records notices as messages. A test should check that Notify does not block and that SoundCue with no sound is a no-op.